The program shows no celebrations from the user's own address book. Each day, once, it should announce the contacts who have a name day or birthday, in an alert box and a notification that can be put off like any alert. This should stay true across restarts, so the same list does not appear twice in one day.

Today the alert desk only presents due alerts that come from the scanner. It has no way to show a free-standing text, and it keeps nothing about a daily contacts announcement. The main window will decide when the contacts' day is due. It needs two things from the desk: a way to present plain text through the same notifier-and-box path, so snoozing works the same, and a record of the last day announced. That record must outlive a restart, or every start after the set time would repeat the list. I'll keep it in the state folder beside the snooze book. I'll derive its path from the snooze book's path by swapping the "snoozed-" part for "contacts-", so each data file gets its own record.

The record is read lazily, once, into a mutable optional QDate, because the getter is const. A missing or unreadable file means an invalid date, so the announcement is simply due. Writing sets the cached day first, then creates the folder and writes the file atomically. A failure is ignored on purpose: the worst case is one repeat at the next start. A test should pin down a round trip through a new desk instance, and that a missing file yields an invalid date.